Today the dashboard can only show a client's raw IP address. There is no way to tell where a connection comes from, so clients cannot be placed on the map. I want to point the program at a MaxMind DB file (GeoLite2, DB-IP and similar) with -geoip, so that each connection record carries its country, city and coordinates when the database knows them. The program should follow the file when it is replaced on disk and report lookup stats. Separately, for privacy, -anonymize-ip should make the program store and serve only masked client addresses (IPv4 to /24, IPv6 to /64).

In main, the store is built, signals are taken by a watcher, and a HandoffRules struct is filled with the stop token, plus replay and exclusions when their options are set. Every follower's per-line callback then parses the line and adds it to the store. Nothing resolves the client address. The config has a field for a database path and one for masking. The flag parsing now offers -geoip and -anonymize-ip, and a GeoLocator in ingest/geoip.h does the lookups through a bounded cache. What remains is wiring them into startup and into the hand-off.

I open the locator right after the store, and only when cfg.geoip is non-empty. A bad path ends the process through EndForError with the locator's own reason, and success is logged with geo->Description(). HandoffRules gets a raw GeoLocator pointer and the anonymize_ip bool. The lookup then runs in HandLine before the store's lock is taken, and it uses the full address before MaskedIpText replaces it. That order matters: if masking happened first, every lookup would resolve the /24 or /64 network instead of the real client. The geo member goes into the record's extra_members. The stats endpoint gets an extra member built from g->Stats() through AppendGeoStatsMember, pushed like the syslog one. Reloading runs on its own std::jthread that calls geo->Watch(stop) after the tail threads start. I declare that jthread after geo, so it is destroyed and joined first, while the locator is still alive.

Tests should pin down a few things. Flags must parse both options and accept empty or false values. A record must end with the geo member only when the address is found. With both options on, the location must come from the unmasked address. The stored ip must be the masked text.